Opening a palette from an endless device file such as /dev/zero never finishes, because the text reader keeps consuming bytes while waiting for a line end or the end of the file. Palette files are only a few kilobytes, so reading should stop after a generous byte count. Both big and small palette reads should then fail and leave the current palette untouched.

The scanner's peek only reports EOF when the stream stops being good, and skipLine, skipBlanks, readWord and readNumber each call in.get() until peek says otherwise. /dev/zero never fails and never yields '\n', so skipLine probably spins forever. A check up front, such as rejecting non-regular files or asking for the file size, would miss pipes and would turn away inputs that are legitimate. So I'll bound the scanner itself. It gets a byteLimit, defaulting to a constant of 4 MiB (size_t(4) << 20), and a consumed count. Every byte goes through a new advance() helper that calls in.get() and increments the count. peek returns EOF once consumed reaches the limit, so every existing loop ends the same way it does at a real end of file. Since the limit is a constructor argument with a default, existing callers stay as they are. While I'm here, the readNumber comment should say that a sign is consumed even when no digit follows, because that is what the code does.

Tests need to pin two things. First, readBigPalette and readSmallPalette on /dev/zero (skipped where it doesn't exist) return false and leave p.big[3] unchanged. Second, on a string stream, a limit of 13 cuts "H\n1 2 3 4\n5 6 7 8" inside the second row. The first row still parses, and the second row reads as nullopt, whereas a limit of 100 would read it fully.